When a transmission to EFD-Reinf never reaches the service in production, the user sees only the bare transport error. With an old layout the production address may simply no longer exist. The error should also say that production now only receives layout 2.1.x, so users understand why.

Today TransmissaoSemResposta checks whether the post failed before it was sent. If it did, it records every event as TEstadoEvento::NaoEnviado, passes the raw error text to ui_.Erro, and exits with csTransmissao. In production with an older layout, that connection error is probably caused by the service no longer accepting that layout. Nothing in the message says so, so the user can't tell an outage from a layout that is no longer supported. I'll add a header with a helper that takes VersaoDF and whether tipoAmbiente is "P", and returns the warning lines. I keep the layout rule in the helper rather than writing the text here, because other messages can probably use it too.

I'll append each line that is not blank after Aparar, joined with "\r". That way the original error stays first and the user still sees one error dialog. The recording and the exit code stay as they are. The test runs in production against a stopped simulator and expects exit 4. It checks that stderr has the 2.1.x sentence and does not contain "registrado". A later --pendentes run should find nothing pending, and RF_HIST should stay empty.